The button control only passes drag-and-drop notifications on as a drop target. It cannot start a drag itself, so host code that ports a form using the classic OLEDrag method and the OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag events has nothing to connect to. The button should be able to start a drag when asked, and return once it ends. The host should be able to supply data up front or declare formats and fill them only when a target reads them. It should also be able to narrow the allowed effects and learn the proposed and final effect. Ported code also expects hDC and hwnd on the button.

Today the button header documents that drag and drop only passes the host's OLEDragOver and OLEDragDrop notifications on, and that the button never starts a drag. The events use the classic codes: buttons 1, 2 and 4, shift 1, 2 and 4, and effect 0 none, 1 copy, 2 move, 4 link. I want the source side of that model. An OLEDrag method starts a drag and blocks until it ends. OLEStartDrag lets the host fill a QMimeData and narrow an int of allowed effects, starting from copy and move (3), where zero cancels the drag. OLESetData fires for a format declared with empty data once a target reads it. OLEGiveFeedback reports when the proposed effect changes. OLECompleteDrag reports the final effect, 0 when nothing was dropped.

For deferred formats I mean to subclass QMimeData and override retrieveData. When a format is present but its stored bytes are empty, it emits a callback that asks the host to set the data, guarded against reentry. That way the supply happens once, not on every read. I prefer this over asking the host for every format up front, because the deferred case is exactly what OLESetData exists for. Feedback comes from QDrag::actionChanged. The toolkit's cursors are always used, so I pass defaultCursors as true.

A real QDrag::exec waits for the pointer, which makes it untestable. So I keep the drag loop behind a static, replaceable DragRunner that takes the prepared QDrag and the allowed actions and returns the action. An empty function restores exec. The button source also needs effect codes for both directions. So I am moving buttonCode, shiftCode, effectCode and virtualKey out of the button's anonymous namespace into a shared InputCodes header, which other controls probably want too. The header needs <functional> and a QDrag forward declaration. hDC returns the widget as the paint device. hwnd returns winId(), which gives the button a native window; I should document that side effect.

The test should install a runner that records the offered actions. It should read a plain format and a deferred one twice, to check the host is asked only once, and emit actionChanged. Then it should check the event order: start with 3, set data for the declared format, feedback "1 1", complete with 1. A refusing runner returning IgnoreAction must end with effect 0.